Pressing Ctrl+E in the trip entry window does nothing. The euro calculator should open on top of that window so a user can convert amounts while entering a trip, the same way it should from the trip costs window. Choosing the calculator from the main window's Extra menu while a modal entry dialog is open should also bring it up on top of that dialog.

TripEntryWindow already creates a Ctrl+E QShortcut whose activated handler calls m_euroCalculator only if it is set. Nothing in buildButtons assigns it, so the shortcut is dead. TripCostsWindow has the same guarded shortcut and the same gap. The simplest fix is to assign m_euroCalculator in each window to a lambda that calls OpenEuroCalculator(this), which means including the euro calculator header. The window then becomes the calculator's parent and it stacks above the dialog. I keep the callback member rather than calling OpenEuroCalculator straight from the shortcut, because the existing guard probably lets callers or tests swap in their own handler.

The main window's "dxpMnuExtraEurocalculator" handler currently always parents the calculator to the main window. If it is triggered while a modal entry dialog is up, the calculator can end up behind that dialog. I want it to use QApplication::activeModalWidget() when there is one and fall back to the main window when there isn't. A test should check that ConnectOptionsCommands registers the eurocalculator and options handlers and that they are enabled once a vehicle is active. It should check the export command the same way. Ideally another test shows that Ctrl+E in an entry window opens the calculator.